In CompleteSpans, the two guarded calls that fetch the phenomena just outside the requested range are each packed onto a single long line after their `if`. That makes them hard to read and to step through. They should be written as braced blocks with unchanged behaviour.

Today CompleteSpans works out whether any span lacks a start or an end. If a span lacks a start and firstJD is above FirstSupportedJD, it calls beyond from max(firstJD − BeyondDays, FirstSupportedJD) to firstJD. If a span lacks an end and lastJD is below LastSupportedJD(), it calls beyond from lastJD to min(lastJD + BeyondDays, LastSupportedJD()). Each of these sits on one long line after its condition. The lines are hard to scan, a breakpoint cannot be set on the assignment alone, and they read differently from the braced loop that follows. I am rewriting each as an if with braces and the assignment on its own line.

The logic stays exactly the same: the strict comparisons, the clamping against the supported range, and the types given to std::max and std::min. The StartsUnderWayAtEnd and EndsUnderWayAtStart calls after them are untouched. Because nothing about behaviour changes, no new test is needed. The existing span tests at the ends of the supported range should still pass without any edits.